Setting up the pictures and sounds is slow today. Every entry has to be typed or browsed into one row at a time, so a parent cannot fill the picture list from a folder of photos in one step. With "keep setup in user file" ticked, OK also does not keep what was set up for the next start. Parents want to fill many rows at once and find their setup there again next time.

Right now the settings session changes one entry at a time. selectRow makes a row current and puts its entry into the box, and only a typed box value reaches the lists. A photo folder gives many row-and-path pairs at once, and a file dropped onto a grid row gives one. I want assignEntries to take such a list and write each path with m_lists.setEntry without moving the selection. For each row it touches, it keeps the shown state right. If the row is the current one, the box takes the path. If the kind is Wave and the row is the picture tab's current row, the WAVE label takes the path. Each accepted entry enables save. Rows below 0 or at or past listRowCount are skipped rather than rejected, so one bad pair does not spoil the rest.

For keeping the setup, ok() calls keepSetup when keepSetupInUserFile is ticked. Errors from it are shown next to the settings-file error, and the rest still applies. keepSetup has to know whether the parent picked a different startup data file, so I record m_startupDataFileAtLoad in readOptions and compare it with m_startupDataFile. Saving or opening a data file should also set dataFileInUse. Tests should check that the prepared file is never overwritten, that nothing is written when the tick is off, and that a file of the wrong kind dropped on a row is refused.